The ZTV-Asphalt and ZTVT regulation editions cannot be maintained through the value-list editor: their menu commands are not wired to an editable list. Users need to view these editions, make their own copies, and edit them. Deleting an edition that a Bauleistung still references must be refused with a clear German message, as it already is for QS numbers.

In this file, Find decides per ListKind whether an entry is still in use before the editor lets it be deleted. QsNumbers already checks Bauleistung through LotUse, with a lead sentence joined to kInLot and kNotDeleted. The two new kinds, AsphaltEditions and BaseCourseEditions, are also referenced from Bauleistung, through ZTV_Asphalt_ID and ZTVT_ID. So I add two cases that query those columns with LIMIT 1. Without them the switch probably falls through to whatever the function returns after it, and that would allow deleting an edition that lots still point to. Both cases use the same wording, "Diese Vorschrift ist in mindestens", so I put it in one constant, kRegulationLead, next to the other message pieces. I don't inline it twice.

Elsewhere, the ListKind enum, the traits (suppliedLocked, newIsCopy), the mappings, the dialogs and the menu wiring all need to change. Supplied editions are locked anyway, so this check matters mostly for the user's own copies. Tests should confirm that deleting an edition referenced by a Bauleistung row is refused with exactly this message, and that an edition nothing references can be deleted.